When an origin sends something that is not a proper HTTP status line, the proxy logs its raw bytes. CR, LF and other control bytes go into the log as they are, so a peer can break the line or forge entries that look real. The bytes should be shown escaped, on the same log line.

When `response->version` is 0, `read_response_header` logs "non standard possibly HTTP/0.9 response from %s:" followed by a newline and `text` exactly as received. Whatever the origin put there lands in the log verbatim. `log_refused` already writes control bytes as "\xNN", but its loop is private to that function. `header_log_text` hides secrets but passes control bytes inside a line straight through. I will move that escaping into one shared helper. `log_refused` will use it. The HTTP/0.9 warning will use it too, with the text on the same line after ": ". The helper should also double backslashes, so that a literal "\x0d" from the peer cannot pass for an escape.

`header_log_text` should escape only what lies inside each line. The trailing "\r\n" or bare "\n" stays as the real line break. Once the ending is split off, the authority scan no longer needs to stop at CR or LF. A stray "\r" in a request line or inside a secret header then shows as "\x0d", or is hidden along with the value.

The exchange test should have an origin send "not http\r\n" followed by a line that looks like a log entry. It should check that the warning contains "\x0d\x0a2026" and that no "\n2026 01 01" appears in the log.